A graph that keeps its picture in a memory device still has its whole window painted again each time new points scroll the curves. That costs a full paint and copy per update, even when the data area is plainly visible and nothing lies on top of it. Wanted: when only new points moved in, and the data area on screen shows the graph's own pixels and nothing else, the graph should move those pixels on the display and draw just the uncovered strip. For that, the window manager must be able to answer reliably whether a given screen rectangle of a window is the window's alone.

Today the live-handle bitmap sits in an anonymous namespace in this file, and WM__IsLive is an out-of-line function over it. Every WM_H2P call goes through that function. Nothing in the window manager answers the narrower question the graph now needs. That question is whether a rectangle in screen coordinates, as currently displayed, was drawn by this window and could only have been drawn by it. The WM_IsCovered in the clipping code answers something different. It asks whether a full paint would find any rectangle at all, and it runs the clip machinery with KeepCovers and FindRect to do so. That is a heavier path, and it says nothing about a specific area being exclusively owned.

I add WM__IsAlone(hWin, r), built to be conservative: any doubt returns 0, and the graph then falls back to an ordinary paint. The window must be visible and not transparent. It must not draw through a static memory device, since its pixels then come from a copy and not from direct drawing. The rectangle must be non-empty and must lie entirely within the window. It must also survive WM__ClipByAncestors unchanged, so no part of it is clipped away by a parent. A negative WM__GetLayer also means no; I take that as a window not placed on a layer. After that, any visible child that meets r disqualifies it. So does any visible window later in the sibling chain of hWin or of one of its ancestors, since those lie above it. I deliberately do not exempt transparent windows above, because they can still draw into r. Any ancestor with a static device also fails the test.

This helper walks siblings and ancestors and calls WM_H2P at every step, so the liveness test should be inline. I move the bitmap out to an extern array sized by a header constant and define WM__IsLive inline in the header. The local kMaxHandles becomes an alias for that constant. WM__ClearLive, WM__SetLive and the StateReset entry must all be renamed to the new array, or the test fixtures would stop clearing it.

The edge cases follow from the checks. Handle 0 and out-of-range handles are not live, so WM_H2P gives null and the result is 0. Hidden children and hidden windows above do not block. A rectangle that only touches the window's edge from outside fails the containment check. A deleted window among the children or siblings simply ends that walk, because WM__NextOf returns 0 for it, and a deleted ancestor gives 0.

Tests should pin down these cases. A lone opaque window gives 1, and 0 once it is hidden, made transparent or given a static device. A visible later sibling overlapping r gives 0, as does one of a parent, while an earlier sibling that lies below gives 1. A transparent sibling above still gives 0. A visible child meeting r gives 0, a hidden one does not. A rectangle sticking out of the window, or out of the parent, gives 0. The live-bitmap tests should check that SetLive, ClearLive and the fixture reset still govern WM_H2P.